The GUI tests check the "nothing found" hint, the "scan was stopped" hint and the help-could-not-be-opened alert, but they leave no picture of what the user actually sees. I want screenshots of these outcomes taken from the tests, with the hint fully faded in and the alert drawn the way the real desktop draws it, so their look can be reviewed without clicking through the program.

These tests run each scan and compare `hint().pending` to the expected text, and the help test checks the alert recorded by the fake desktop. That proves the wording but not the appearance, and there is one problem with capturing right away: the hint fades in. Capturing at once would catch a half-drawn or old hint. So I wait with `waitFor` until `shown` equals `pending` and the state is `gui::HintFade::Still`, with a 5000 ms limit. I take the snapshot only if that wait succeeds, and I keep it out of the assertions. A slow fade then costs a missing picture instead of a failing test. I use the same guard for the no-finds outcome in this file and for the scan-stopped outcome in the window tests, so both images show a settled hint.

The alert is harder because the test desktop only records the title and text and never draws anything. When `VORN_SCREENSHOTS` is set, I build a real `gui::Desktop` and call `ask` with the recorded title and text and a single OK button. `ask` probably blocks in a modal loop, so I first schedule a `QTimer::singleShot` of 300 ms. That callback finds `QApplication::activeModalWidget()`, snapshots it and closes it, which lets the call return. If no modal widget appears, the callback does nothing, and I still need to check whether `ask` could hang in that case. That is why this step stays behind the environment variable, and it needs the `QTimer` include.